Changing one message's text in a category resets the whole message list. Views lose their current row, and with a very large category they lay out every row again, even though no row has come or gone. An in-place text update should show as the same rows with new texts. Deleting a text removes rows, so it should still reset the list.

Right now `Changing` takes no arguments. `MessageListModel::Change` calls `beginResetModel` as soon as the rewrite signals it. `UpdateMessageText` and `DeleteMessageText` fire that signal just before `held` changes, whatever the kind of change. The model cannot tell a text swap from rows appearing or disappearing, so it always resets. I give the callback a `rowsKept` flag. In `UpdateMessageText`'s in-place branch I pass `&held == &target`, because only then do the same rows get `ReplaceTexts`. When the rewrite works from a freshly read copy and then runs `Load`, the rows may differ, so it passes false. Every delete path also passes false. The model resets only when rows are not kept. When they are kept and `RowCount() > 0`, it emits `dataChanged` over all rows for the display, edit and bytes roles. The check on the count avoids building an index at -1.

A related problem: `HoldsFile` compares the file size to the held bytes exactly. A rewrite writes no byte-order mark, so a file that started with one probably looks changed by another program and gets read again. That sends the rewrite down the reset path. `SizeFits` accepts either size. The test should pin down that `rowsKept` is true for an update of `held` in place and false after a delete.